Figure tile captions such as "2 × SW0001A ★" are set as they are. When a caption is wider than its tile, the label cuts it off or shows it badly, and the count or the marker can be lost. I want a caption that is too wide to be shortened only in the figure's number, using "…", while the count and everything else stays readable. The whole caption should still be available in the tool tip, followed by the figure's description. Captions should fit again when the font changes, because a larger font makes overflow more likely.

At present `set_tiles` puts `tile.caption` straight into the caption label and uses `tile.tip` alone as the tool tip for both the button and the label. Nothing checks the width, so a long figure number pushes the caption past its tile. Plain right-eliding the whole string is the obvious fix, but it would cut off the trailing marker, and that is the part that carries meaning. So `figure_tile` gets a `name` field that says which part of the caption may shrink. Whoever fills the tiles has to set it, and that code still needs a look.

I am putting the fitting into a free function, `fitted_caption`, so it can be tested without widgets. If the caption fits, it comes back unchanged. If `name` is empty or is not found in the caption, the function falls back to eliding the whole caption on the right. Otherwise it measures the text before and after the name, elides the name into whatever width is left (clamped at zero), and uses "…" if elision returns nothing, so the name never disappears completely. The text before and after is kept even when it alone is too wide. The available width is the label width minus a small margin, because QLabel draws with a little inset.

Since the text can now be shortened, the tool tip carries the whole caption, followed by a newline and the description if there is one. I add `show_caption`, which reads the label's current font metrics, and I override `changeEvent` so that every caption is fitted again on FontChange. Tests should cover these cases: a caption that fits comes back unchanged; the name is shortened while the count and the star survive; a missing or empty name elides on the right; and a very narrow width still gives before + "…" + after.